With an extremely small hatch distance, such as 1e-300, the fill's line count overflows during conversion to a 64-bit integer. The usual "too many lines" guard then fails to trigger. Such input should produce no fill and exactly one warning, the same as a distance of 1e-6 does.

HatchBuilder::ScanLineCount computes floor((m_yMax - m_yMin) / m_distance + 0.5) and converts it straight to qint64 before adding one. When the distance is tiny, the quotient is far beyond what qint64 can hold. That conversion is undefined behaviour, and in practice it can yield a negative or wrapped value. Build then compares that value against maxLines, so the limit check fails and we may try to generate an absurd number of lines. My fix is to do the whole computation, including the +1, in doubles, then clamp it before converting. I clamp to qint64 max / 2 rather than max itself. Max cannot be represented exactly as a double and rounds up past the range, and the halved value also leaves headroom for arithmetic done later on the count.

The concentric path has the same problem. maxRings in the other fill code divides by 2·distance and converts directly, so it needs the same treatment, capped relative to kMaxLines. The test should extend MoreThanAMillionLinesGiveNoneAndAWarning. For every pattern type, it should run both 1e-6 and 1e-300 and expect an empty result with exactly one warning.